Several dialogs each keep their own private copy of a helper that makes a named label showing its text as plain text. A path or title with "<" must never be read as markup. One copy lacks the comment saying why. The rule should live in one shared place so every dialog gets the same behaviour.

In this file, the viewer form has its own anonymous-namespace plainLabel. It builds a QLabel through namedWidget and sets Qt::PlainText, so a path holding "<" is not read as rich text. Another viewer file has an identical copy. The temp-directory dialog has a third copy without the comment. Three copies can drift apart, and a new dialog could easily use namedWidget<QLabel> directly and lose the plain-text setting. I am moving the helper beside namedWidget in the platform header as an inline function, with the comment kept and widened to cover titles. That header then needs to include QLabel.

Each file drops its local definition and pulls the shared helper in with a using-declaration, the way it already does for namedWidget. Call sites stay the same because the signature matches. In FrmTempDir the anonymous namespace would then be empty, so it goes too. Other dialogs probably have more ad hoc QLabel code that still needs checking. A test should build a plainLabel with text containing "<b>", then confirm that textFormat() is Qt::PlainText, that the object name is set and that the text comes back unchanged.